In our Arabic right-to-left message boxes, file names and paths come out scrambled. Names like "SchoolInfo.ini" or "أول-2.xlsx" show their parts in the wrong order. Every message that names a file or folder should show the name exactly as it was typed, so users can recognise and find it.

In encodeSchoolInfo, the message about a character that cannot be written and the message about a failed conversion both wrap "SchoolInfo.ini" in platform::isolate. Isolating keeps the name from reordering the Arabic text around it. Inside the isolate, though, the bidi algorithm still orders the name's own pieces by their direction. So a name that mixes Arabic and Latin, or has dots and hyphens, can show its runs reversed, with the extension drifting off the right end. Other places build the same messages with isolate around QDir::toNativeSeparators, and a few pass the path with no isolation at all.

I want one shared platform::shownPath that shows a path in typed order. Every message that names a file will use it instead of isolate, and here it replaces both calls. The code-point argument stays on isolate and the field stays unwrapped, since they are not paths. The unit that does the conversion probably needs a check of its own as well. A layout-based test should pin typed order down: the name's runs stand left to right, Latin characters rise left to right, and the extension ends on the right.